A bookmark library store should work the same whatever C library locale the process runs in. Today, SQL column names are probably built by upper-casing attribute names with locale-sensitive routines. Under a Turkish locale, "i" can upper-case to a character outside ASCII, so a store made under another locale may not match the columns the code expects. Opening, checking, fetching and saving can then fail or touch the wrong columns. Column names should always be the attribute names in ASCII capitals, such as ZUNIQUEID and ZISFAVORITE. A library made in one locale should stay fully usable in Turkish.

The persistence tests already check that tables and columns follow the stored layout, for example the ZBOOKMARK table, its index and the versionHash in Z_METADATA. None of them changes the process locale, so nothing pins down how attribute names become column names. The likely cause of the bug is a per-character toupper or similar call that follows the current C locale. Under tr_TR that call may turn the "i" in uniqueID, title or isFavorite into something other than "I". The same library would then map to different column names depending on the environment. Case-insensitive predicate matching such as contains[c] probably has a related risk, because "IRIS" and "Iris" fold differently in Turkish.

The fix I want is to do the name mapping, and probably the SQL-side case folding, with plain ASCII rules and never the C locale. I don't want to set the locale to "C" inside the store while it works. That would change global state for the whole process, and it would hide the dependency instead of removing it. Every place that upper-cases an identifier for SQL still needs a look.

For the test I need a scoped way to switch the C locale and restore it afterwards, so other tests are not affected. I also need to skip cleanly on machines where tr_TR.UTF-8 is not installed, instead of failing there. The test first builds the store under "C" with one bookmark, B1. It then switches to Turkish and checks that checkStoreFile accepts the file. Next it reopens the store and adds B2 with title "Iris", sets isFavorite, and saves.

After reopening, the test should show three things. A fetch with "title contains[c] IRIS or uniqueID in {B1}" finds both bookmarks, and "isFavorite == 1" finds one. pragma_table_info for ZBOOKMARK lists ZUNIQUEID, ZTITLE and ZISFAVORITE in ASCII. Finally, the row for B2 has ZTITLE "Iris", which proves the write went to the right column.